After a run from the Go button, the frame number can overlap its progress text when a wider system stroke font is used. Some of the eight flicker pixels never change. A text left from the last run stays until something else draws there. Long picture or directory names get cut off. A picture whose name matches an output frame can be overwritten. All of these should be fixed.

Today the progress text and its number are drawn separately, with the number always at kNumberX (362). If the triplex font from the system runs wide, the text runs under the number. I want the number placed at 362 or just after the text, whichever is further right, and it must still end before that phase's clear edge (402 or 502). For the flicker, the screen is pumped only when the pixel count crosses a multiple of 1<<14. Since the shown bits are (count>>6)&0xFF, the screen probably catches the count with its low bits nearly alike each time. A step that is not a power of two, such as 5003, should let all eight bits change. I expose both the flicker helpers and the number placement in the header so tests can drive them directly.

A failure or end text is left in the message area above the band, but the next run or the name prompt writes without clearing it. I add a way to clear that text and call it from AskName, and likely from GoMorph at the start. The names are fixed char arrays of 80 and 100, so long paths get truncated. Turning them into std::string keeps the full names, which the check against output frame names probably needs. Every assignment and printf-style use of these names has to be updated. Tests should pin down where the number sits, that every flicker bit changes over a run, that a second run clears the left text, and that a hard-linked input named like an output is refused with a message.